The per-kind listing tables in the spare-parts and maintenance listings are named ListingKindSpec, with a lookup called SpecOf. That name reads like a specification rather than a table of descriptive data. Rename them consistently in both modules so the code reads clearly. Behaviour must not change.

This header declares the struct ListingKindSpec, the kListingKinds table in enumeration order, and the SpecOf lookup. The maintenance module's header declares a parallel struct, table and function of its own. In both, the struct is just a row of descriptive data. For the spare listing that row holds the screen title, parameter position and text title. For maintenance it holds the area width, column heads and file pattern. Calling it a "spec" suggests something it isn't. I'm renaming it to ListingKindInfo and the accessor to InfoOf. I'm doing both modules together so the two namespaces keep the same vocabulary. I'm not renaming only the type, because a SpecOf that returns an Info would jar.

Nothing else changes: field names, table contents, ordering and the static_assert on kListingKindCount all stay as they are. Callers also need updating. That covers the AppendHeading parameters, the range-for variables in ReportTextOfRows and ScreenLines, ProduceReportText's use of pattern, and ListingView's PaintHeader and DrawScreenLine. Any other users probably need a search. No new test is needed. Existing report-text and screen-layout tests should pass unchanged, since the output bytes must stay identical.